Several source files break the project's formatting rules. Single-line switch cases put the assignment and the break on the same line, and some statements run past the column limit. The code should follow the formatter's output, so that formatting checks pass and diffs stay small and readable.

In openErrorText, the ENOENT case and the combined EACCES/EPERM case each put the label, the assignment to reason and the break on one line. The default case, just below, already puts its statements on their own lines. The formatter's configuration probably does not allow short case labels on a single line, so these two cases fail the check. I only break each statement onto its own line. The German message texts stay exactly the same, and so does the fall-through from EACCES into EPERM, so the behaviour does not change.

The same formatting pass also touches other files. In the lesson-list writer, the index lookup, the import tests and the lesson tests, lines that exceed the column limit get wrapped the way the formatter wraps them. No logic changes anywhere, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.